The hardware trial-decode tests have two tests that do nearly the same thing. One walks a table of files and codecs, checks that none decodes without hardware, and checks the logged message. The other repeats a shorter, hand-picked list twenty times so the sanitizer build can catch anything left open on an early return. The overlap makes the suite longer and easy to let drift apart. I want a single test that covers every case in the table, repeated so that leaks still show up, with no loss of coverage.

Right now `NothingDecodesWithoutHardware` runs its case table once. For each entry it opens a `tt::LogCapture`, expects `is_use_hwd_decodec` to return 0, and, where the entry has a message, expects that message exactly once. Separately, `TrialDecodeReleasesEverythingOnEveryPath` calls the same function twenty times over h264.mp4, mpeg4.avi, a.m4a and missing.mp4 with `HWD_CODEC_H264_NV`, and then once with raw.h264 under `HWD_CODEC_H264_QSV`. Its only job is to make the sanitizer watch the early returns of four of its files more than once, and the table already names those paths.

I'll put the table loop inside a loop of twenty rounds and drop the second test. A comment above the test will say why it repeats. The `LogCapture` is built inside the inner loop, so it starts fresh for each call, and the expectation of exactly one matching line still holds in every round. I'll make the return-value check an `ASSERT_EQ`. If one path breaks, the test stops at the first failure instead of printing the same failure twenty times per case. The message count can stay an `EXPECT_EQ`.

Before I delete the old test I need to check that the table really covers what it did: h264.mp4, mpeg4.avi, a.m4a and missing.mp4 under H264_NV, plus the raw.h264 / QSV pair. missing.mp4 and junk.mp4 with H264_NV are in the table, but I still need to look at the other rows. Any pairing that is missing has to be added as a row, not dropped. The merged test should then show a return of 0 on every path in every round, one matching log line per round where a message is listed, and a clean sanitizer run.